The scanner renderer's per-pixel path is slower than it needs to be. For every pixel it recomputes the infrared reflectance from the surface colour's grey level, even though solid and checker surfaces only ever use one of two fixed colours. The depth conversion also goes through a general rounding call, and the two per-pixel helpers sit behind ordinary calls in the hot loop. I want this path made cheaper without changing any output: the same infrared bytes and the same 16-bit depth values, including which depths are rejected as zero.

Right now InfraredValue starts by computing grey = (0.3 r + 0.59 g + 0.11 b) / 255 from the pixel's albedo. It then applies 0.35 + 0.65 * grey as the reflectance in the lit term. Surface fills PixelSurface with that albedo. For Solid it is colorA. For the checker it is colorA or colorB, chosen by the parity of the summed floors. Otherwise it comes from mScene.AlbedoLocal. So for the two common texture kinds, the reflectance is one of two numbers that are known when the constructor builds mShade, yet it is worked out again at every pixel.

My plan is to compute the reflectance once, with a small helper that keeps exactly the same formula. I will store it in the shade record as irA and irB next to colorA and colorB, and carry it through PixelSurface as a new ir field. Surface then sets s.ir together with s.albedo. For Solid that is irA. For the checker I take the parity once as a bool and use it to pick both the colour and the reflectance. Only the AlbedoLocal branch still computes it per pixel, since its colour varies. InfraredValue just uses s.ir. I could instead cache grey and keep the 0.35 + 0.65 step in InfraredValue, but folding it all into one number removes the most work and keeps the formula in a single place. The helper multiplies by 0.65 before the 1/255 rather than after as today, so the results may differ in the last bit. The header also has to change: PixelSurface gets ir with no initialiser, and the shade struct gets irA and irB, both defaulting to 0.

Every path through Surface that goes on to InfraredValue has to set s.ir, because it is a plain double with no initialiser. Solid, checker and the AlbedoLocal fallback all set it. The early exits before the texture switch need a look to confirm that none of them lead into the infrared shading with an unset value.

For DepthValue, the current code does std::round(z / depthUnit) and returns 0 when the result is below 1 or above 65534. After the nearZ..farZ check, z is positive, assuming nearZ is positive, which I should confirm. For positive values, round-half-away equals adding 0.5 and truncating. So I compute v = z / depthUnit + 0.5 and accept it only when v >= 1 and v < 65535, then cast. Both limits line up: z/unit < 0.5 is rejected either way, and z/unit >= 65534.5 is rejected either way. Writing the test as a negated conjunction also turns a NaN into 0. One subtle point: adding 0.5 in floating point can round a value a hair below one half up to the next integer, where std::round would not. At these magnitudes that is at most a last-bit case, but a test should probe it.

Surface and InfraredValue are small and called once per pixel, so I will mark them always-inline. That lets the compiler keep the PixelSurface fields in registers across the two calls. This is a GCC/Clang attribute, which the build probably already assumes. Any other caller of these members outside this file would need checking.

Tests should render a scene with solid, checker and procedurally textured objects, before and after, and require byte-identical infrared and depth images. DepthValue also needs direct tests at nearZ and farZ, at z/unit just below and at 0.5, at exact half-integers, and around 65534.5, checking 0 versus 65534.